Plate export to DXF has no test for how each plate's label and colour reach the file. The export should put every plate on a layer named after its label, give it the colour of its first vertex when per-vertex colours are in use, and map figure coordinates into the model frame. A test should pin this down so a later change cannot quietly break CAD layers or colours.

The nearby plate tests mostly check that `CPlate::WriteDXF` writes something, or that colour settings out of range still produce output. None of them looks at the DXF records. I want a test that builds a small figure with `AddFloatFig`: two triangular plates, each with one face of three vertices (via `PlateEntry`), labels "A" and "B", and all six vertex colours red. I then call `SetEdgeColorTable(-2)` on the document. I assert that `Read` carries that value into `p.edgeColorTable`, so the test really uses the per-vertex colour path. Checking the raw DXF text is the simplest choice, because the CAD tools downstream read layer and colour groups from those exact records.

The test should assert three things. First, each label's layer has exactly three VERTEX records, one closed polyline per plate. Second, the group pair "62\n1\n" (DXF colour 1, red) appears twice, once per plate and not once per vertex. I still need to check that no other entity in the output writes that same pair. Third, the figure point (1, 0, 1) comes out as x 1, y 1, z 0, which pins the axis swap into the model frame. If the export does not behave this way, I fix it in `WriteDXF` rather than loosen the test.